The album crash-safety test only knows the saver's unfinished writes by one assumed name: it counts temporaries as files beside a made-up ".IMG.JPG" path, and it counts any name that starts like "IMG_<number>.JPG" as a picture, even with more text after it. If the saver names its temporaries another way, the test can miss kills that land inside a save, take a half-written file for a picture, or pass its final "only pictures remain" check wrongly. The test should treat every file in the album that is not exactly a numbered picture as a leftover, whatever it is called.

Today `killRepeatedly` takes a path and calls `temporariesOf(path)` twice: while it waits for a write to be seen in the folder before a kill, and after each kill, to check that at most one temporary is left and to count `killedWithATemporaryLeft`. The user-defaults and key-store tests hand it the real file path. The album test has no single file, so it builds `album + "/.IMG.JPG"` and passes that, which works only if the saver's temporaries are named the way `temporariesOf` expects next to that name. The end of the album test repeats the assumption: `temporariesOf` on the same fake path must be zero, and every name from `filesBeside` must start with "IMG_".

The weak point is that both halves lean on names. `albumPictures` uses `sscanf` with "IMG_%d.JPG", and `sscanf` is content once the literal ".JPG" matches; anything after it is ignored. A temporary such as "IMG_0002.JPG.tmp" would be filed as picture 2, so `holds` could report the wrong count or read a partial file, while the temporary count, keyed on ".IMG.JPG", sees nothing. The final prefix check would also let that file through. So the test proves less than it claims as soon as the saver's naming differs from what the test guesses.

I'd rather not teach `temporariesOf` another naming rule, because that keeps the test tied to the saver's internals. The album gives a cleaner definition: a picture is a file whose whole name is "IMG_<number>.JPG", and everything else in the folder is a leftover. So I'll make `killRepeatedly` take a `std::function<int()>` that counts temporaries rather than a path. The two file-based tests pass a lambda around `temporariesOf(path)`, which keeps their behaviour, and the album test passes one that looks into the folder. I'll rename the local count after a kill to `left` so it doesn't shadow the parameter.

For the folder, I'll replace `albumPictures` with `lookInto`, returning an `AlbumFolder` with the pictures map and an `others` count, so a single pass over the folder gives both. To demand a full-name match I'll add `%n` after ".JPG" and require the consumed length to equal the name's size. `%n` doesn't count toward `sscanf`'s return value, so the test stays `== 1`; if the match stops early `%n` is never reached, `length` stays 0 and can't equal a non-empty name, so such names count as others. Anything else in the folder, such as a subdirectory, would also count as an other, which is what I want: only pictures belong there.

`holds` switches to `lookInto(album).pictures` and otherwise keeps its checks. The closing part becomes one assertion: after one more `writeToSavedPhotosAlbumNow`, `lookInto(album).others` is zero. That subsumes both the old temporary count and the prefix loop, and is stricter, since "IMG_0003.JPG.part" now fails it. `EXPECT_GT(outcome.killedWithATemporaryLeft, 0)` stays, and with the name-free count it now really shows that kills landed inside saves, whatever the saver calls its files.

What the test should pin down: no more than one non-picture file after any kill, the pictures present are exactly 1 through n+1 and readable as their numbered contents, at least one kill left a temporary behind, and after a clean save nothing but exact picture names remains. Whether `temporariesOf` and `filesBeside` still have callers after this needs a look; `filesBeside` may become unused here.